Every effect's parameter loader repeats the same "read a double, keep it only if it lies in range" check by hand, each written slightly differently. The vibrato filter should share one range rule with the other effects while keeping the same accepted and rejected values.

Today LoadChannelParams in the vibrato filter reads SweepFrequency and keeps it only if the read succeeds and v >= 0.0. It keeps SweepDepth only if 0.0 <= v <= 100.0 and then divides by 100. SweepPhase has no bound. The same pattern is copied across the delay, flanger, reverb and wah-wah filters, so the bounds drift and are hard to audit. I am moving them all onto one shared range-checked read with inclusive lower and upper bounds. Where there is no upper bound, I pass positive infinity, declared as a local constant beside kTwoPi. That keeps "v >= 0" meaning exactly what it meant, including accepting +inf.

SweepPhase stays an unbounded read because nothing limits it now. A test should pin down several cases. Both bounds are inclusive, so depth 0 and 100 are accepted. Values of -0.0001 and 100.0001 leave m_depth unchanged. A negative frequency leaves m_frequency unchanged. A NaN is probably rejected as before, and this needs a check against the shared helper.